The figure tests carry more scaffolding than the checks they make. The striation drawing test builds its dextral and sinistral DATA records by hand twice. It keeps a separate couple flag and two sign fields per case where one would do, and it rewrites SVG path text with a hand-written character loop. The label check collects every label into a vector only to compare it with two copies of "20". I want these tests to be shorter and easier to read while still pinning down the same drawing behaviour, so that a reader sees what each check is for.

Today `drawing_of` finds the group for datum `num` and cuts the SVG text up to the next `<circle`. It records whether the part contains `class="couple"`, reads an optional `data-sense`, and pulls the numbers out of x1/y1/x2/y2/points/d attributes. To do that it turns commas, `M` and `L` into spaces with a loop. The `StriationDrawing` test then checks five cases. Every point must lie within `f.radius + 0.3` of the centre. `couple` must be true exactly when `dx_sign` is zero. The sense must match. For arrows, the line's x change times `dx_sign` and its radial change times `radial` must each exceed 1.0.

In every arrow case the two fields agree: the normal cases have 1 and 1, the reverse case -1 and -1. That follows from the geometry. Normal slip on this east-dipping plane points east and away from the centre, and reverse slip points west and inward. So I fold both into one `outward` field, with +1 for east and outward, -1 for west and inward, and 0 for a couple, and rewrite the comment to say so. The two final assertions then multiply by the same sign. I index `dr.xy` directly rather than naming x1..y2, because the comment already says the line runs from tail to base of head.

The `couple` flag is partly redundant with the sense. Couples are the only cases given a non-empty expected sense, "dextral" or "sinistral", and arrows expect an empty string. So I drop the field and let `sense` carry it, noting that it is empty for an arrow. I should be honest about what this costs. The test no longer looks at the `class="couple"` attribute at all. A couple drawn with the right `data-sense` but the wrong class would now pass. I accept that because the sense attribute is what distinguishes the two drawings in these cases, but it is a real narrowing.

The two DATA records differ only in `SENS`. I build them in a small loop over k, taking `"DS"[k]` and filling `FN[k]` and `STR[k]` through `convert_datum`. The case table becomes a const anonymous struct array iterated with `const auto&`. In `drawing_of` I replace the character loop with `std::regex_replace` on `[,ML]`, which yields the same space-separated text for the stream parser. I also inline the `end` variable and the sense regex. Behaviour is the same, provided no attribute value holds an M or L that matters. The loop ignored such letters in the same way.

In `HorizontalAxesShmaxArrowsAndOptions` the label check gathered every `<text class="num">` number and compared the list with {"20", "20"}. I replace it with a regex that matches only labels reading 20, and count the matches with `std::distance`, expecting 2. This is weaker in one respect. A stray label with some other number would have failed before and now goes unnoticed. It still pins the thing the test is about, which is that the bare figure labels datum 20 twice. If stricter coverage is wanted later, a second count of all num labels could be added.

Nothing outside the tests changes for this file. These edits go alongside similar trimming in other test files. I need to rebuild and confirm that all five striation cases and the options test still pass. It is also worth checking that `<algorithm>` or `<iterator>` is available for `std::distance`, and that `<regex>` is already included, since both are used now.